Building an object binds every attribute by name, and each binding currently makes its own wide-character copy of the name and of a text default. A record binds around fifty attributes per object, so this overhead adds up. Getting an object's XML as UTF-8 also means printing to wide text and then converting it. Binding should be cheaper, and there should be a direct `ToUtf8()` that returns exactly what the UTF-8 printer produces, pretty or compact. Attribute presence, parsing and printing must behave exactly as before, whether a name is a literal or runtime text.

Today `AddBinding` takes a whole `AttributeBinding` by value. That binding holds a `wxString` name and a variant default that can carry a `wxString`. `FindBinding(const void*)` runs `std::visit` over every binding to recover its member's address. Name lookups compare `wxString`s. So constructing a record allocates and converts once per attribute. Text output goes through `toString`, and the tests then turn it into UTF-8 separately.

My plan is to keep names as UTF-8. A binding will hold a view of a compile-time literal, or an owned `std::string` when the name comes as runtime text. A text attribute's default becomes `monostate`, because it is always empty. Each binding also caches its member's address so presence lookups compare plain pointers. Bindings are built in place with `emplace_back`.

I would rather compute `Name()` on demand than store one view into `ownName`. Small-string storage moves when the vector grows, so a stored view could dangle. Computing on demand keeps the runtime-text path as sound as the literal one. I also add `ToUtf8` so the printer writes bytes straight into a `std::string`. Printing to wide text and converting back would repeat the very round trip this work is meant to remove.

The tests need to pin a few things down. `ToUtf8()` and `ToUtf8(true)` must match the existing UTF-8 `Print` helper. For presence, I want a class with twelve int attributes whose names are built with `wxString::Format`, so they take the owned-name path. The test sets presence in several orders: forwards, backwards, scattered jumps, and repeated members. After each step every member's null state must match exactly what was set. This guards against an address mix-up and against any later lookup shortcut that assumes order. A pointer to an unbound local must make `SetAttributeNull` return false, and clearing presence back to null must work. Finally, parsing a document with `v2` and `v11` should fill those members, negative value included, and printing should give back the identical string. The test file needs `<vector>` added. Other callers of the removed `AddBinding` and of `binding.name` probably still need a look.